The procedural-sector tests are harder to read than they need to be. Several comments take three lines to say what fits in one or two. The secret-door and pillar tests run their pass through a clunky template wrapper. The carving test also counts decoration tiles, even though the secret-door and pillar passes have their own tests, which blurs what that test is for. I want these tests tightened: shorter comments that still carry the key numbers, a lighter way to run a pass on a copy of a sector, and a carving test that checks only the carving.

Today `carved` builds a mask of cells equal to 0 or at least 4, so it does not depend on the secret pass. `CarvingFollowsTheRoomChain` compares that mask with `reference` for each seed and portal set. After that, inside the same seed loop, it generates a one-portal-free sector and counts tiles: one 2, four 3s and one 4. That check is about decoration, not carving. The secret door and its 2x2 room, and the pillar, are already pinned precisely by `DecorateSecret` and `DecorateRooms`, with exact cell positions rather than counts. I'll drop the count block so the carving test tests carving. Probably the dedicated tests cover what it caught, but I should confirm that the full `generate` pipeline still runs the decoration passes somewhere else in the suite.

The `decorated` helper is a template over a `void (*)(Sector&)` non-type parameter. It takes the sector by value, runs the pass and returns it. Every call site has to spell out `decorated<decorate_secret>` or `decorated<decorate_rooms>`, which is noisy. Two small named lambdas do the same job: each copies the sector, applies its pass, and returns the copy through the comma operator. The template signature shows both passes return void, so the comma expression just evaluates the call and yields the sector, and nothing odd can bind to the comma. I'll keep by-value semantics, so `EXPECT_EQ(with_rooms(open_room(size)), open_room(size))` still compares a decorated copy against a fresh one. The `none` case still compares the original `cells` against the result's.

Most of the remaining work is comment compression, and I have to keep every fact the assertions rely on. The file header can be one line. The `carved` comment must still name 4 and 7 and say that the secret pass only takes wall. The `reference` comment must keep the draw numbering 4j+1..4j+4 and the mix64 formula, and say that the cursor moves along its row and then its column. The `DecorateSecret` comment must keep the 3..26 range, the 2..29 bounds, the 3+ portal distance and the meaning of door -1.

The corridor case in `DecorateRooms` needs care. The old comment gave indices 340 and 650. What the assertion actually shows is that A at (20, 10) and B at (10, 20) are both full 3x3 blocks and the pillar lands in A. So the comment should say they tie and the later one loses. It should also still mention that C at (9, 9) lacks a corner. I won't claim more about the tie-break than the expected cells show.

The same tightening probably belongs in the movement tests as well. Their diagonal, dash and yaw-truncation comments can shrink while keeping 46341, 16383 and 32767. The wall-slide check currently loops over two yaws and compares x, y, vx and vy. It could become a single comparison against a whole `Player` built with designated initialisers. That compares every field, so it is slightly stricter. But it drops the yaw-8192 case, and I should make sure the southward slide is still worth keeping or is covered elsewhere.

As for what the tests must still pin down: carving equality against the reference for all seeds and portal sets, the unreachable-portal rings, the exact secret door and room placement, the palette gating (size 3 gets five tiles, others unchanged), the pillar in the most open cell and its 4-cell portal clearance, and the rollback to 7 when the sector is invalid to begin with. None of these assertions change their expectations. They only change how the pass is invoked.